When the balance correction computes per-track gain changes, any correction larger than 24 dB in either direction is quietly clamped. The user is never told that a track could not be brought all the way to its target, or by how much it falls short. The clamped result should stay exactly as it is. In addition, it should be possible to learn, per track, how much of the wanted correction the limit cut off. Then the processor can remember which tracks were limited and report them, instead of leaving the user with a balance that looks finished but is not.

Today computeGainCorrections does three things in one pass. It collects the difference between each finite measured level and its targetLevelOffset. It takes the median of those differences. It then writes each correction as target minus measured minus that median, clamped to ±24 dB, with non-finite entries left at 0.0. The unclamped correction is computed and then thrown away, so nothing downstream can tell a track that reached its target from one that was held at the limit.

I want to split the unclamped computation into its own helper in an anonymous namespace and keep the limit as one named constant. Then computeGainCorrections clamps the helper's output. A new gainCorrectionShortfalls takes the same output and subtracts the clamped value, leaving only the excess. That is zero inside the limit, positive above +24 and negative below −24. I prefer this to returning a pair or adding an out-parameter, because existing callers of computeGainCorrections stay untouched and both functions agree on one definition of "needed". Non-finite inputs give 0.0 in both, and an empty input gives an empty vector.

The processor's computeBalanceCorrection will call both functions on the same heard levels. Under the state lock it will record the tracks whose measured level is finite and whose shortfall is non-zero, and expose that list through an accessor. The new function also needs a declaration in the header. Tests should pin down that corrections match the old clamped values, that the shortfall is exactly needed minus clamped, including its sign, and that non-finite tracks report no shortfall.